The dBase export writes field names and the table label into the header as UTF-8 bytes, even though the header declares the table's code page to be Windows-1252. Any name with a non-ASCII letter therefore comes out garbled in real dBase readers, and a reader cannot find the field under the name the user gave. Names should be stored in Windows-1252 and cut to the format's limits in that encoding. A name that Windows-1252 cannot hold should be refused with a clear error that names the code page, and no file should be left behind.

Today EncodeFieldName turns the field name into UTF-8 and cuts it to 10 bytes, taking care never to split a character. The table label, which comes from the file name in upper case, is cut the same way to 8 bytes. The existing test pins this down: six "Ä" become five two-byte sequences, and a trailing euro sign is dropped because its three bytes do not fit. That care is wasted, because the header states a code page of Windows-1252. A reader decodes those bytes as 1252 and shows mojibake, so the field's name no longer matches what the user typed.

The fix is to encode in the code page the header declares. In Windows-1252 every character is one byte, so the limits become plain character counts. Ten "Ä" fit in a field name, "Größe" is stored as the five bytes with 0xF6 and 0xDF, and the euro sign becomes 0x80 and now fits after eight ASCII letters. The label made from "äöüäö.dbf" becomes the five bytes for "ÄÖÜÄÖ". I could switch the declared code page to match UTF-8 instead, but dBase readers do not reliably honour such a marker. Windows-1252 is what the header already promises, so the bytes should follow it.

Some characters have no Windows-1252 byte, such as Cyrillic letters or an emoji. Replacing them with "?" or dropping them would give a field name the user never chose, and two different names could collapse into one. So I refuse them. The DbaseExport constructor should throw platform::Error with a message that mentions "Windows-1252", before it creates any file. The check covers both the field name and the table's file name, since the label comes from the file name. The empty field name still falls back to "ICON", and ASCII names longer than 10 characters are still cut to 10.

The command line carries the same refusal through. A -dbasefieldname value in Cyrillic should end with status 1 and no f.dbf, and the command-line tests are extended to check that. I need to confirm that the error surfaces as a message rather than passing silently. I also need a look at the memo file, because nothing else in the table should depend on the old UTF-8 lengths.

The test is renamed to say what it now checks. It covers the conversions above. For the refusals, it tries a Cyrillic field name, an ASCII letter followed by an emoji, and a Cyrillic table name. Each must throw with "Windows-1252" in the message and leave the temporary directory empty. The header check reads 12 bytes from offset 32. Those are the stored name, null padding out to 11 bytes, and then the 'B' type byte.

Comparing bytes alone would not prove that a real reader agrees, so the test also runs the Perl script read_dbase_memos.pl on the exported table. That reader upper-cases only the ASCII letters of a field name. The test therefore expects its output to begin with a field line carrying "GR", 0xF6, 0xDF, "E", followed by "records 1". If the 1252 bytes were wrong, or the script read them under some other encoding, that line would not match. The test prints the output as hex so a mismatch is readable.